A report band can hold labels, fields, shapes, pictures and rich text, but there is no way to put a barcode on it. Reports such as stock cards or labels need to print a barcode of a value computed per row. A band should accept a barcode item in a frame, as it does the other items.

Today Band only offers the add methods for its existing items: shapes, pictures, rich text, plus the labels and fields it already had. Each is placed in a frame relative to the band's top left corner and goes through the templated add<T>. A barcode item type exists or is being written separately (platform/report/Barcode.h). What is missing is a way for report code to attach one to a band. I am following the Picture pattern: construct through add<Barcode>(frame) so it joins the band's item list like the others. The encoded text is not fixed. It comes from a std::function<QString()> evaluated at print time, so it can read the current row of a dataset. I store it with std::move on the item and return the reference so callers can style it.

In the header I only forward-declare Barcode, which keeps Barcode.h out of every includer of Band.h. The implementation file includes it. An empty expression is probably worth guarding against in Barcode itself, and that still needs a look. A test should lay out a band with a barcode over a few rows and check that each row's cell carries that row's text in the given frame.